When the window or the web page saves a polygon, a picture or a lesson, the band and the console print the very same sentence. The console has its own way of wording lines, and the save messages ignore it. Saving should give the band its word and the console its own line, and callers should get both from one place.

Today savePolygon fills one string through savedWord, and the desktop apply and the web entry points pass that same string to both wrote and consoleLine. The picture and lesson paths build their message with savedWord and do the same. Because only one string exists, the console cannot word anything differently. The console wording probably belongs with the other console phrasing in viewer/console_words.h, where I expect consoleSavedWord and keptEditsWord to live. That header still needs a look. I also want saveUnsaved's inline "Izmene su sacuvane…" text to use keptEditsWord, so its wording lives in one place.

I could add a second string out-parameter to savePolygon. Instead I want a small pair, a band text and a console text, returned by savedWords, and savePolygon fills one of those. Each caller then passes the band text to wrote and the console text to consoleLine, so neither side can take the wrong one. Every call site has to change: the desktop apply for all three effects, webSavedPolygon and webPicture. The test should check both texts for the written case (poligon-2.txt, since poligon-1 already exists) and for the folder that cannot be created. For now the two texts are the same there, so the test pins today's wording.